A recorded replay can be played back, but there is no way to save it as a video file. Users want to turn a replay into a video from the command line. While the replay is being filmed, the game should report its current screen as "video" rather than a misleading screen name.

Right now the modal-screen header lists None, Startup, Splash, Pause, Options, Controls and BestGame. CurrentScreenName maps each one but None to a lowercase name, so "bestgame" covers watching the best game from the title. Filming a replay runs the replay's frame loop under a driver of its own. If I tag it with BestGame or leave it as None, anything that reads the screen name, or checks whether it is inside a modal loop, would misreport it. So I am adding a Video value to the enum and returning "video" from CurrentScreenName. I'm also updating the header comment that lists the names, so that it describes "video" as saving the best game as a video.

What also has to change is the snapshot rule in the recording code. FrameLoopFlip is what lets a game start and end at a flip. It currently accepts only None and BestGame, and since the frames being filmed are the frame loop too, it probably has to accept Video as well. That still needs checking once the function moves out of its anonymous namespace. Main then dispatches a video file before a plain replay. A test should pin down that CurrentScreenName returns "video" for the Video value, and that a filmed replay restores its snapshot just as a watched one does.